Several test files each define their own private copy of the same polling helper, `eventually`. The copies have already drifted apart: one defaults to a 60s limit and another to 15s. Tests should share one polling helper so its behaviour stays consistent and changes are made in one place.

This test file defines its own `eventually`. It takes a predicate and a limit that defaults to 60s, computes a deadline from `steady_clock`, polls every 2ms, and returns false once the deadline passes without the predicate holding. Another test file has an identical body except that its default is 15s. The helper is generic, so I want it defined once under the test support area. Both files then include the new header and pull it in with a using-declaration for `test_support::eventually`, which leaves every call site untouched. Renaming the call sites, or keeping per-file copies with a comment, would keep the drift.

The tricky part is the default limit. Any call here that leaves out the limit currently gets 60s. After the switch it gets whatever the shared helper defaults to. I need to check those call sites and pass an explicit limit wherever the slower flows need the longer wait. I should also confirm whether `<functional>` and `<thread>` are still needed elsewhere in each file, and that the test target can find the new header. A small test of the shared helper should pin down three things: it returns true as soon as the predicate holds, it returns false after the limit, and an explicit limit is honoured. The existing suites should pass unchanged.